The BMP tests pass too easily in two ways. First, when ImageMagick, netpbm or the bmpsuite corpus is missing, the comparison tests just skip, so a misconfigured CI machine can report green without running any of them. Missing prerequisites should be handled the same way as in the rest of the suite. Second, the random-corruption test only checks that nothing crashes. It should also check that every damaged file either loads at the size its header declares or is refused with the library's own exception, and that the damage really produces both outcomes.

Four of the tests that compare against external encoders (EncodedBmp, LossyEncodedBmp, WrittenBmp and BmpReader.EveryTruncationRaises) check HaveEncoders() and call GTEST_SKIP when the tools are absent. BmpCorpus does the same when the bmpsuite-2.8 directory is missing. A plain skip is silent in a summary. On a machine that was meant to have the tools, most of the cross-checking coverage can vanish and nobody notices. I want these skips to go through the shared prerequisite macro, RASTIVA_SKIP_MISSING() from Prerequisites.h, so that one place decides what a missing tool means. It probably means a skip locally and a failure where prerequisites are declared mandatory. I still need to confirm how that header decides. The macro has to accept a streamed message the way GTEST_SKIP does, because each call site keeps its existing reason text.

I prefer the shared macro to a local environment check in this file. Each test file would otherwise invent its own rule, and the policy would drift. The calls stay in the same early-return position, so the control flow of each test is unchanged.

The larger problem is RandomCorruptionNeverCrashes. Today it damages one to three bytes per round, 300 rounds per source, for an RLE8 file and a bitfields file. It calls LoadBmpBytes and swallows Exception. A decoder that refused everything would pass. So would one that returned a bitmap of the wrong size. An exception from outside the Exception family would escape and abort the whole test at that round, with no indication of which round it was. The comment even says that only a crash, or an exception outside the platform's family, counts as failure.

The damageable lambda already leaves bytes 18 through 25 untouched, which covers the width and height fields. That gives a firm invariant. Any file that loads must come back at the dimensions the builder wrote: 6 by 3 for the RLE source and 3 by 2 for the bitfields source. I will pick the expected size per source inside the loop and check Width() and Height() on every successful load. Each message will carry the round number so a failure can be reproduced. I will add a catch-all that records a failure naming the round and lets the loop go on, rather than letting a foreign exception end the test.

I will also count loads and refusals per source and require both counts to be above zero after the rounds. This guards against the test degenerating. If every mutation were refused, the size check would never run. If every mutation loaded, the validation paths would go unexercised. The generator appears to be seeded deterministically, so both counts should be stable run to run. If a future change to the builders pushes one count to zero, that is worth hearing about rather than hiding. One edge case is a damaged height-sign or orientation field. Those bytes are outside the damageable range, so orientation cannot flip. Compression, bit count and palette bytes can change, and those are exactly the cases that should either load at the declared size or be refused.

The test name stays as it is, and the comment changes to describe the stronger contract. No decoder code needs to change unless the new assertions expose a real size mismatch or a stray exception type. If they do, that is a bug to fix, not a reason to weaken the check.